When a data path points at a folder, a device or a pipe, reading it as a file misbehaves on some systems. It opens as a stream and reports a meaningless size. Every loader should fail on such a path exactly as it fails on a missing file, instead of acting on junk.

Today ReadFileBytes resolves the path, opens an std::ifstream in binary mode, and trusts that a successful open means a readable file. It then seeks to the end and takes tellg as the size, rejecting only a negative value. On some platforms a directory or special file opens without error, and tellg then yields a value that is not a real size. The read that follows may allocate or loop on nonsense. The guard on size < 0 is too narrow to catch this. Checking the stream state after the fact is unreliable because behaviour differs by platform.

I resolve the path once and ask std::filesystem::is_regular_file first, passing the existing error_code so nothing throws. On a false result or an error I return false before opening. Symlinks to regular files still pass, since is_regular_file follows links. The open check stays as it is. Tests should cover a directory path returning false with bytes left empty, a missing path still returning false, and a normal file reading unchanged.